When the video backend is up and a message box is requested, we hand it to SDL's native message box. On X servers that have no core fonts, for example a bare server or a minimal container, SDL's box fails to display. We then fall back to writing the message out, so the user never sees the dialog and gets no chance to choose an answer. I want a visible dialog with the same buttons and keyboard defaults whenever any screen is available. Writing the message out should happen only when nothing at all can be shown.

Today, `video_init` installs `sdl_message_box` as the message box handler when `driver_has_screen()` is true. That function builds a local list of `BoxButton` values from `request.buttons`. Each entry holds an answer, a C string, and raw SDL flags saying which button is the Return default and which is the Escape default. It turns that list into `SDL_MessageBoxButtonData` and calls `SDL_ShowMessageBox`. If that call returns nonzero, it goes straight to `default_message_box(request)`. SDL's X implementation draws with the server's core fonts. A server without them makes the call fail, so the user gets text output instead of a dialog even though a screen exists.

The fix is to draw a box ourselves when SDL's fails, and to use the default box only if our own drawing also reports that nothing could be shown. The drawn box has to offer exactly the same buttons, in the same order, with the same Return and Escape defaults as the SDL path. Otherwise the two paths would give different answers. So the button table can't stay tied to SDL flags inside one function. I'm moving it into a backend-neutral `message_box_buttons(request)` that returns `MessageBoxButton` entries with an answer, an owned `std::string` label, and two booleans, `return_key` and `escape_key`. The SDL path turns the booleans back into `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` and `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`. The drawn path, `drawn_message_box(request, buttons)`, gets the same vector and returns `MessageAnswer::NotShown` when it can't display anything.

One alternative would be to skip SDL's box on X altogether and always draw our own. But SDL's native box is the better experience wherever it works, and this failure only hits some servers, so drawing our own stays a fallback. Another would be to keep the SDL-flag struct and let the drawing code read those flags. That would tie the drawing code to SDL constants for no real gain, and the plain booleans are easier to test.

Some edge cases need care. The labels are now owned strings, so `c_str()` pointers into `buttons` stay valid while SDL runs, because the vector lives for the whole call. The old code took `request.ok_text.c_str()` directly, which was fine but brittle. The switch now returns from every case. I'm adding a trailing plain OK button after the switch so an out-of-range enum value still yields a usable box instead of falling off the end. When the box is closed without a button press, or `chosen` is out of range, the function still returns the answer of the button marked for Escape, or `NotShown` if no button has that mark. The ok_text override still applies only to `MessageButtons::Ok`.

To make the table and the handler testable without a display, I'm moving both out of the anonymous namespace into `detail`, closing and reopening the anonymous namespace around them. The handler is renamed `system_message_box`, and `video_init` has to point at `detail::system_message_box`. The header probably needs declarations for `MessageBoxButton`, `message_box_buttons`, and `drawn_message_box`. The drawing routine itself is new work that lives elsewhere, and its own failure paths still need a look.

Tests should pin down `message_box_buttons` for each `MessageButtons` value. They should check the order of answers, the labels, and that exactly one button carries the Return default and exactly one the Escape default. For `Ok` that is a single button carrying both. They should also cover the custom ok_text override and the fallback to "OK" when it is empty, plus the mapping of a close without a choice to the Escape button's answer.